On the lower chart, a plain click always moves K1, and a right click or Shift+click always moves K2. This holds even when the user has picked K2 as the active cursor by its label. A click should move the active (bold) cursor, and a right click or Shift+click should move the other one. Pressing on a cursor's line should still take that cursor. The tooltip should describe this behaviour.

Today `cursorFor` decides everything. It looks for a cursor line within `grab` of the pointer, and when there is none it falls back to K2 for Right or Shift and to K1 otherwise. `press` then makes whatever it took the active cursor, when cursor labels are enabled. So a right click in empty space also moves the bold label to K2, and the active choice the user made by clicking a label is ignored. I want to split this. A `lineAt` helper returns only the line hit: 0 for none, and -1 when a distance cannot be read, so `press` can still bail out as before. `press` reads `activeCursor` (anything but 2 counts as 1) and picks active or `3 - active` for the fallback.

Only a hit on a line should change the active cursor. The fallback must not, or the "other" cursor would steal the bold mark. The header comment and the chart tooltip need rewording. The test should pin down a few things: a right click leaves `activeCursor` at 1, with K2 active a click moves K2 and a right click moves K1, and the tooltip mentions the active cursor.